When a list of lines with wildcard patterns is added over a large folder, every line triggers a full directory scan. The same pattern repeated on many lines is searched each time, so an addition can take minutes. Adding such lists should stay fast, even with many lines and big folders.

Today the header offers one entry point, FindFiles, which takes a pattern and does the whole job each call: it reads the folder, matches the name part and sorts the results. The sequence code calls it once per pattern line. Many lines over a folder of many items then read and walk that folder again and again. I want to split the search so a caller can read a folder's listing once and match any number of name patterns against it. The caller can also cache per-pattern results and count how many entries it looks at, so it can enforce a search limit.

Because of this, FindFiles stays for the simple cases, such as no wildcard, a hidden name or an embedded NUL. I expose two functions, ListFolder and MatchListed. ListFolder keeps each item's d_type. MatchListed needs the folder so it can stat links and DT_UNKNOWN items and judge whether each is an ordinary file. HasWildcards and IsOrdinaryFile support the caller's checks. Hidden names are left out of the listing, and an unreadable folder gives an empty result. Tests should check that a pattern matched through ListFolder and MatchListed gives exactly what FindFiles gives, in the same sorted order. They should cover links, unknown types and hidden files, and use an empty folder part to mean the current directory.